When page reports are written for a saved record that was changed after its download, the Data Report and Chart Print PDFs look like those of a genuine record. Both pages should carry the changed-record warning, so that a printed or shared report cannot pass off altered readings as the card's own.

Today writeRecordReports takes only the record, the unit, the locale texts and the two output paths. It replays the record and fills the data and chart pages with nothing about whether the file still matches its download. The caller in WritePageReports already knows loaded.intact, but it only uses it for the exit status, returning 1 for a changed record. So the reports themselves come out clean. I want to pass that flag through as a new bool parameter instead of recomputing integrity inside the writer. The loader has already decided it, and the window also tracks it as shownIntact for its own prints.

Each page then gets MarkChangedRecord(page, intact) after its texts are filled. The header comment has to say that a record that is not intact gets the warning on both pages. Every caller needs the new argument, and the window's report button probably does too. A test should check that a changed record's data and chart PDFs carry the warning and that an intact record's do not.